A run that hits a file-size limit (RLIMIT_FSIZE) while writing the result table is killed outright by SIGXFSZ, with no report. It should fail like a full disk: report the error, end with the write's error code, and keep only whole records in the file. An interrupt report should also not end up mixed into a status line on the terminal.

Right now installInterruptHandlers ignores SIGPIPE but leaves SIGXFSZ at its default. A write that goes past the file-size limit therefore terminates the process before the table code ever sees the failed write. The path that cuts off a torn record and reports the error never runs. If I ignore SIGXFSZ here, the write returns EFBIG, and the table code probably handles it just like ENOSPC: it trims the partial record and reports with status 38. The same reasoning that already justifies ignoring SIGPIPE applies here. A child started by the command interpreter inherits ignored dispositions across exec, so that fork path has to reset SIGXFSZ to SIG_DFL alongside SIGPIPE. The header comment should name both signals.

abortRun runs inside a signal handler. If a status line is showing, the report would land in the middle of it, so I call eraseStatusLine first. That function must stay async-signal-safe, with write only, and this still needs a check in status_line. Tests should set a small RLIMIT_FSIZE and cover several cases. A header torn over an older table should leave an empty file. A row that lands partly or is refused whole should leave exactly the header plus one row. In every case the exit is 38 with the EFBIG text.